The daemon can scan files only through its own scan service on SOCKET. Sites running an ICAP antivirus server cannot use it. A SCAN_SERVICE setting should accept icap://HOST[:PORT]/SERVICE servers that replace SOCKET's scan service. A bad value should be rejected at config load with a clear error.

Today the Config class holds SOCKET and no other scan service, so the reader has nowhere to store a scan-service choice. For ICAP I need two members. One is the raw SCAN_SERVICE text, which stays empty to mean SOCKET, and the key table's "(none: SOCKET)" can describe that. The other is the parsed list of icap_server, which means including the icap header here. I am storing the parsed servers rather than the text alone so that read_from_file can run icap_parse once at load. A malformed value then fails the config, logging the bad part, instead of failing at the first scan. main can also hand the list straight to icap_init and log each server's uri.

Everything else branches on icap_on(). The SOCKET-side av_* calls dispatch to ICAP, and zet reads the file itself (through the task's descriptor, or else by its path) because the server sees no paths. That is why exclusions have to be applied locally. Tests should pin down four things: an empty key keeps SOCKET, a good URI yields the servers, a malformed one makes the read fail, and an excluded path comes back as unscannable without reaching the server.